Loading a project file today makes the document layer run signal processing itself. Records in the older layouts ("CWH01", "TAV02", "TAV03", "TAV05") have their processing chain built and applied, and version-5 records are auto-magnified, all from inside the model code. This keeps the model layer tied to the processing layer. I want model code to only read records and never run operations on samples. The processing layer should finish old records. Shared helpers such as byte I/O, numerics, text codec, atomic file and side-by-side should sit in a lower layer. Old files must load exactly as they do now.

Today the loader's `finish` lambda is given each record as `SetReader` reads it, on the thread that read it. The reading happens inside `ReadTestPoint(reader, version, tp)`. For old layouts that goes to `ReadOldTestPoint`, which gathers chain entries from the old fixed fields and applies them on the spot. After that, `finish` calls `LocateHead`, then `AutoMagnifyOldRecord` when `magnify` is set (version 5 with `magnifyOldRecords`). When the file is the last of its batch (`lastOfBatch`), it also works out a display range from the processed samples. So the model layer both decides what the old fields mean and runs the operations. That second part is what I want to move out.

I'll split those two jobs. `ReadOldTestPoint` keeps the conversion, because turning a magnification start in metres or defect positions into entries still needs the record's own parameters. It then hands the collected entries back instead of running them, and `tp`'s samples stay raw. `ReadTestPoint` gains an out-parameter for these steps. For the record layouts it clears that vector, so callers never see stale entries. The steps then go to `finish`. When `IsOldLayout(result.version)` holds, it asks an object passed in from the processing layer to build and run the chain, and uses that same object for auto-magnification. The order stays as before: build, then `LocateHead`, then magnify. Magnify relies on the head being located, and the display range relies on processed samples.

I could have added a post-load pass over all points instead. But `finish` runs per record and in parallel, and the head search and range computation need the processed samples right there. A separate pass would also repeat work. I could have made `LoadProject` a template or used a `std::function`. A small abstract interface, taken by const reference, keeps the declaration in the header free of processing includes; a forward declaration is enough. It also lets `LoadProject`, `OpenFile` and `AppendOpen` all take the same parameter. `AppendOpen` passes it through to every `LoadProject` call it makes.

I also need to look at edge cases. Records that fail to read never reach `finish`, both in the batched path and in `ReadAlone`, so their collected steps are simply dropped. Each read uses its own local vector, so the parallel lambda shares no state. The backup-set reader takes the new two-argument signature with a lambda that does nothing. That matches what the old `nothingMore` did for `finish`. However, the old reader applied chains itself, so I still need to check whether any old-layout file sends backup records through this path. If one does, they would now keep raw samples.

Other things have to change as well. The declarations in the document header need updating. The old-layout header loses `BuildChainFromOldFields` and `AutoMagnifyOldRecord` in favour of the interface. Some concrete implementation of that interface is needed in the processing layer, presumably next to a wrapper that callers use in place of calling `doc.LoadProject` directly. Every call site in the app and the tests has to move over to that wrapper. The includes in this file also move to the new `base/` and `model/vocabulary.hpp` paths, and other files that include these helpers will probably need the same.

Tests should check that loading each old version through the wrapper gives the same steps, samples and head index as before. One check is that a saved-and-reloaded TAV02 still equals the first load, including the backups' step counts. Version-5 magnification should still apply only when `magnifyOldRecords` is on. Version-6 files should load with no old steps and no calls to the chain object.